Converting a bitmap to gray currently zeroes the entire new pixel block before the conversion writes every pixel byte again, so each image gets a wasted full pass. Only the row padding needs to start at zero, so that no stale heap bytes end up in the returned rows, and that guarantee must stay.

Right now ConvertToGray allocates the output pixels and then runs a single memset over line times rows bytes. The existing comment says the conversions write only pixel bytes, which means they never touch the bytes past the data in each row, so those bytes rely on the clear. The color-resolution path has the same pattern. So I'm adding a shared ClearRowPadding helper next to FillGrayRamp and calling it in both places.

The helper takes bits and columns, works out RowDataBytes, and zeroes only the tail of each row. It returns early when there is no padding. One risk with skipping the whole-block clear is any writer that ORs bits into place. For ConvertToGray I should probably check whether any packed or sub-byte gray path ORs bits into an uncleared byte. The nearest-neighbour resize has this problem at 1 bpp: it ORs bits, so that row gets its own memset of (n + 7) / 8 bytes first. Tests should check that the padding is zero across every source depth and every gray depth, and also for the color-resolution and resize outputs.